The frame-related string keys are written out as literals in many places across the app, the services and the benchmark. These include the "Others" logo name, the export naming options, the template names and the eight frame-text field keys. A typo in any copy would break matching silently. Each key should be defined once and shared by every user, with behaviour unchanged.

In the import run, when a photo's thumbnail answer takes the fallback branch, onAnswer sets the frame logo with a literal "Others" and then calls initData. The border settings header has its own "Others" default in _chosenLogo. ExportRun compares namingOption against its own spelled-out naming strings. BorderSettings repeats the eight text keys twice, in its constructor and in retranslate. Nothing ties these copies together, so they can drift apart. Keeping one header of shared keys, FrameKeys, is the least intrusive fix. An enum would force conversions wherever the values are stored as QString in settings info, and these comparisons are plain string equality anyway.

Here I swap the "Others" literal for the shared othersLogo constant and include the header. The value must stay exactly "Others", because settings or logo lookups probably match on that text; the constant's definition still needs a check against it. While I'm in the file I'm also rewrapping two long qCDebug lines; their text does not change. A test should pin down that a photo taking the fallback branch still gets "Others" as its selected logo. It should also check that the shared constants equal the old literals.